Every COM object in the add-in and in its test host writes out its own QueryInterface, AddRef and Release. That includes the add-in events sink, the command holder, the aggregated add-in and the fake host's dispatch, event-source and add-in objects. The copies have drifted apart. Some count references with plain increments and some with interlocked calls. Some clear the out pointer before checking the IID and some after. This boilerplate should be written once and shared, so that each class states only its interfaces and what it locks while it lives. The enum used to select the module state on entry should also be renamed.

CPELORINAddInEvents derives directly from ISEAddInEvents. Its QueryInterface rejects a null out pointer, clears it, accepts IID_IUnknown and IID_ISEAddInEvents, and calls AddRef. Release decrements m_refs and deletes the object at zero. The class also deletes its copy constructor and copy assignment. Commands, SEAddin, AggregatedSEAddin and the host-side DispatchObject, AddInEventSource and AddInObject repeat the same pattern with small differences. The host-side classes use InterlockedIncrement and InterlockedDecrement, while the add-in side uses a plain ++m_refs. I want a single template that takes a lock type and the interface list and supplies the IUnknown trio. The sink would then become ComObject<module::ScopedLock, ISEAddInEvents>, which lets it hold its module lock through the base rather than through a member. The aggregated add-in already owns an SEAddin that holds the lock, so it needs an empty tag type in that slot. SEAddin::InternalQueryInterface can go through a shared AnswerQueryInterface helper instead of its own if/else chain.

The aggregate still has to answer IID_IUnknown with its own non-delegating identity and pass every other IID to m_inner. The null check for the out pointer then belongs to the base path. Once the base class declares its destructor virtual, the private destructor gains override. Anything still handing out raw pointers by calling AddRef by hand, such as FindPoint and GetAddInEventSource, should switch to ComPtr Detach and CopyTo. Alongside this I am renaming the ModuleState enum to CurrentModule in every GuardEntry call. The Caller and AddIn choices stay exactly as they are in OnCommand, OnCommandHelp, OnCommandUpdateUI and the SEAddin entry points.

Tests should pin down several points. QueryInterface with a null pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves a null out pointer. Each advertised IID returns the matching pointer with one added reference. Releasing the last reference deletes the object and releases its module lock. The aggregate's IUnknown answer stays distinct from the outer object.